When markup text leaves an italic run and returns to upright text, the following text is sometimes pulled left into the slanted glyphs instead of being given extra room, so it overlaps or crowds them. The gap after an italic run should always widen the line, never shrink it.

In PopFont, I compare the font metrics before and after popping. If the old font was italic and the new one isn't, I advance s.x by old.spaceOverhangC / 2. That value comes from a C width as GDI reports it, and GDI makes it negative when the glyph reaches past its advance, which is exactly the case for slanted italics. So in the common case I add a negative amount and move the pen left, which is the opposite of making room. The fix is to take the magnitude of spaceOverhangC and add half of it. I prefer that over negating it outright because I'm not certain every font reports a negative value, and the intent is always "add room."

Integer division still truncates toward zero, so an overhang of one pixel adds nothing. That matches the old rounding for positive values. Raise(s) still runs afterward as before. A test should render an italic run that ends in a glyph with a negative C width, followed by upright text. It should check that s.x after the pop is at least its value before the pop, and that a positive C width still gives the same advance as before.